Weights are only rescaled when their largest magnitude lies outside [2^-30, 2^64]. Anywhere inside that band, scaling every weight by a power of four can change the solve, because the factorisation floors are absolute. Results then depend on the units the weights are given in. Any power-of-four multiple of a weight vector should give the same solution, bit for bit.

Today bring_weights_into_range returns early when the largest magnitude is zero or lies in [2^-30, 2^64]. Only outside that band does it multiply by the even power of two that puts the largest into [1, 4). The trouble is that the factorisations' floors are absolute. Weights at 2^20 and the same weights at 2^-20 meet those floors at different entries, so iterations and residuals can drift with the weights' units. Widening the band only moves the problem. The fix is to normalise always: leave the weights untouched only when the largest is already in [1, 4) or is zero, and otherwise apply the power-of-four shift, which is exact.

Edge cases need care. Exactly 4.0 now scales by 2^-2. Values just below 4 stay as they are. All-zero weights, including -0.0, keep their sign bit. Extremes such as max, denorm_min and 2^-1030 need exponents near ±1022 or 1074, so scale_by_power_of_two probably needs a look to confirm it stays exact there. The header comments on ArrayStore::create and FactorMajorStore::create must describe the new rule. Tests should pin the expected exponent for each store. The solver test should check that iterations and residual match the reference for weights multiplied by 2^±2, 2^±20 and similar.